The program can now keep the family's records in a database on a server, not only in a local SQLite file. When that server reports an error, though, the error translation still treats it as a SQLite error. The family then sees a message about a local database file, or a generic failure that does not fit what happened. Server failures should get plain, fitting messages. Such failures include a lost connection, another computer changing records at the same moment, a missing table or column, a full disk, and refused permission. Each message should say the record was not saved and what to do next.

Today fromSqlError takes the database text, or the general text if that is empty. It reads nativeErrorCode as an integer. When that parses, it goes to fromCode. When it doesn't, it guesses a SQLite code from the text with codeOfText. Every message is therefore framed as a SQLite result. A server error carries a five-character SQLSTATE such as "40001" or "08006". Some of these parse as integers and get mistaken for unrelated SQLite codes. Others fail to parse and fall into text guessing, which probably ends at SQLITE_ERROR. When the connection is simply gone, the client library often gives no code at all, only words.

I want to spot server errors before any of that and give them their own messages. SQLite's native codes are shorter numbers, so a five-character code is a reliable sign. For the no-code case I match a handful of client-library phrases, case-insensitively: "server closed the connection", "could not send data to server", "terminating connection" and similar. Any other error keeps the current path untouched, so file users see no change.

Mapping goes by SQLSTATE class, using the first two characters, with a few exact states. Class 40 means a serialization failure or deadlock, which I describe as another computer editing at the same time, with advice to reopen the page and retry. Classes 08 and 57, and the empty state, mean the connection dropped. Class 23 is an integrity violation, which already has a good constraint message, so I reuse messageFor with SQLITE_CONSTRAINT instead of writing another. The states 42P01 and 42703 mean a missing table or column, so this is probably not our database. The state 53100 is a full disk. They must be tested before the general 42 class, which together with class 28 I report as permission refused. Everything else gets a generic server-failure message. The raw text stays as the detail in every case.

Tests should feed QSqlError values into fromSqlError and check which message comes back. The cases are "40001", "08006", "23505", "42P01", "53100", "42501" and "28000". They should also cover an empty code with "server closed the connection unexpectedly", and a plain SQLite numeric code to confirm the old path still runs.